The document class has grown to hold everything about scanning a card's SOUNDS folder: listing, 8.3 aliases, what the user has already been told, and reconciling tracks with files. Reconciliation also reports its findings as a bare integer, where 1 means new files and 2 means missing ones. Callers and tests must remember that code. I want scanning to live on its own, and reconciliation to report by name whether files are new, whether files are missing, and whether positions moved. The existing track-discovery tests should keep checking exactly the same outcomes against the new result.

Right now the tests call the document's SyncTracks(apply) and compare the result with 0, 1, 2 or 3. That integer is a bit set: 1 for audio files that have no track and 2 for tracks whose file is gone, so 3 means both. The tests lean on it all the time, for example expecting 3 when error.mp3 appears and ERROR.ERR disappears, or 2 when the SOUNDS directory vanishes and every track is lost.

The scanning code is moving into its own scanner class. Its reconciliation returns a small struct with newFiles, missingFiles and positionsMoved, plus CardChanged() for the common question. The document keeps a SyncTracks(bool) that the tests still call, but that call now returns the struct, so every comparison with an integer in this test file stops compiling.

I could rewrite each expectation as two checks on the two booleans, but that would double the lines at fifteen call sites and bury the real expectations. Giving the struct an equality operator would also pull positionsMoved into the comparison, and the old integer never reported that. So I'm adding a small helper in the test's anonymous namespace, Found, which folds newFiles and missingFiles back into the old 1|2 code. Every existing expectation keeps its value and only gets wrapped. A short comment on the helper records what the bits mean, so a reader doesn't have to dig up the old convention.

The key edge case is positionsMoved, and Found has to leave it out on purpose. In ReconcilingKeepsNumbersAndFollowsPositions, removing B.WAV moves C.MP3 from third to second position, and the test expects 2: missing only. If moved positions counted, that value would change and the test would no longer describe what it describes today. The same holds for GeneratedAliasesAreTakenFromEachListing, where the aliases shift between listings and the result must stay 0. Keeping positionsMoved out of Found keeps these cases exact. Checking that field directly could be a separate, later addition. Passing the struct by value is fine because it is three booleans.

Other places need work too. The document header loses its own lister type and scanning members and forwards to the scanner. The DirectoryLister alias moves to the scanner header, and the test fixture that installs a lister probably has to reach it through the new location. Any user-interface code that tested the integer bits, such as the page-change check that decides whether to tell the user the card changed, probably needs to use CardChanged() or the named fields instead. That still needs a look. CountTracks still returns an int, so those expectations stay as they are.

The tests should pin down that the split changes no behaviour. That means the same new/missing combinations in every scenario: a deleted file, a new file taking the lowest free slot without marking the document, an unchanged count skipping the comparison while the listing is read only once, the 255-file limit and its single prompt, an unreadable directory leaving the config untouched and reported once, and a vanished folder clearing every track without a prompt. The real-card test should show the same outcomes as well.